The guard that refuses privileged runs in tests only takes effect in test programs that actually use the fake tools. A test program that never touches the fakes can still reach the system's real tools as root through a forgotten seam. Every test program linked with the support library should refuse privileged runs by default.

Today the refusal lives in an anonymous-namespace static, kRefuseByDefault. It heap-allocates a wg::ScopedSeams with no executable and refuse_privileged_run as the runner. Because it sits in the same translation unit as the fakes, the linker only pulls that object out of the static support library when something references it. A test program that never uses the fakes never includes the object, the static initializer never runs, and privileged runs go to the real runner. The header comment says as much: only programs that link these fakes refuse.

I'll give the translation unit an extern "C" symbol, orvane_refuse_privileged_runs, defined at global scope outside orvane::testing so its name is plain. The build can then require it for every test program (probably via an undefined-symbol linker option), which forces the object and its guard in. That needs a build change I still have to make. It is simpler than moving the guard elsewhere and still fails loudly if the symbol goes missing. I'll update the header comment, and explain how a test opts into real tools with wg::ScopedSeams real({.runner = wg::run_as_root}). A check that a fake-free test program refuses a privileged run would pin this down.